The test sources do not follow one consistent layout. Class braces sit on their own line, one-statement `if` bodies are split over two lines, and many test-data rows wrap at a narrower width than the rest of the code uses. When the project's formatter runs over these files, it wants to rewrite large parts of them. That buries real test changes in layout noise and makes reviews harder. The wanted outcome is test files laid out exactly as the formatter produces them, so a later format run leaves them untouched. No test's behaviour or data may change.

The score-table test is the file I'm working in. It currently opens `TestScoreTable` with the brace on the next line. Guards such as `if (exists)` and `if (i <= 10)` put their single statement on a second line. The `QTest::newRow` calls in `load_data` and `sort_data` wrap early, at a width narrower than the formatter now allows. The score lists in `sort_data` are hand-broken after the eighth, ninth or tenth element. The trailing comments on the two `addColumn` calls are padded so they line up in one column.

None of this is wrong in behaviour. It is simply not what the formatter now produces. The formatter probably runs with a wider column limit, attached class braces, and short `if` statements allowed on one line. Every file that was laid out by hand or under older rules therefore shows up as a wall of churn.

I will reformat mechanically with the formatter rather than adjust these spots by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I also don't want to exclude the test directory from formatting. That would leave two styles in the tree, and the churn would only come back when someone formats a test by habit.

Running the tool means accepting a few results that look odd at first. The `writeScoreFile` call in `save` gets its `path` argument moved onto its own line, probably because the first argument is a two-line string concatenation. The two longest `sort_data` lists are broken into aligned columns, while the others now fit on one line and stay flat. The trailing comments lose their extra padding. I'll take all of that as given rather than fight it with suppression markers.

The main risk is changing test data by accident. I need to check the following:
- Every row name stays byte-for-byte the same, including the long descriptive ones.
- The `sort_data` lists keep all eleven entries in the same order, since the expected order strings such as `ABCDKEFGHIJ` depend on position.
- The two halves of the long literal in `save` still concatenate to the same content.
- Merging `if (i <= 10)` onto one line does not pull the following `QTest::newRow` into the loop or the condition. The closing brace of the `for` still ends the loop before that call.

The same pass touches the other test files:
- the file-fault test, which has empty `while` loops collapsed to `{ }`, a rewrapped `qInfo`, and rewrapped prefs rows;
- the feed test, which has the `feedBody` helper and the `describe` branches;
- the high-score entry test, which has its `cleanup` guards joined onto one line.

In the file-fault test the "10 MB line" row now breaks in the middle of a `+` expression. That looks awkward but is still the same expression. I should probably also look for any test source that missed the pass, so the tree ends up uniform.

No new test is needed, because nothing observable changes. What should hold afterwards:
- The suites run with the same row names and the same results as before.
- A fresh formatter run over the test directory reports no changes.

That second check is what shows the files now match the rules and will stay quiet in later reviews.